When I record a demo of a flight and stop the game with Ctrl-C, a kill or a closed terminal, the process dies at once. The recording is cut off and never finished. The stop should instead let the recording be written out properly, and the process should then end by that same signal. Demo playback also needs a clock that only moves forward, and an optional trace switch read from the environment, on POSIX.

Today the process header only guards the standard descriptors and ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP still take their default action, so a recording in progress is killed mid-write and its end is never written. I will add a way to catch those three signals. The handler only stores the signal number in a volatile sig_atomic_t and is installed with SA_RESTART, so blocking calls are not broken by it. The main loop can poll procStopSignal(), finish the recording with demoFinishRecording, and then call procDieOf. That function restores SIG_DFL and raises the signal again, so the parent sees a true death by signal rather than an ordinary exit. If the signal is blocked, it falls back to _exit with 128 plus the signal number.

Playback needs wall time to pace itself against the recorded frames. For that I will use CLOCK_MONOTONIC rather than the time of day, which can jump. procEnvironment treats an empty variable like an unset one, which fits a switch such as VORTAVIA_STATE_TRACE. A test should check three things: a stop during recording leaves a complete file, the exit status reports the signal, and the clock never goes backwards.